The settings fuzz target declares its own in-memory recording implementation of SettingsState. It holds captions seeded from the default captions, plus paths, PTT and a port address. Other tests probably need the same recorder, so the code gets duplicated and can drift whenever SettingsState gains or changes a method. We want the fuzzer to use the project's shared test-support recorder, so there is a single definition of how settings state is captured for tests. The fuzzer's load/save/reload round-trip checks should keep working exactly as they do now.

Today the fuzzer defines a local struct State that derives from SettingsState. Its constructor fills each caption with DefaultCaption(slot). It overrides SetSlotCaption, SetSlotPath, Ptt and SetPortAddress to store values in arrays of kMessageSlotCount strings, a PTT member and a uint16_t portAddress that starts at 0. RecordOf builds a SettingsRecord from that State. The fuzzer loads settings into one State, checks invariants such as loaded.ptt.Delay >= 0, saves, reloads into a second State, and compares paths with the record. The only reason it includes the message-slots header is for kMessageSlotCount and DefaultCaption inside this struct.

I will swap the local type for SettingsStateRecord from the shared tests/support header. I'll drop the struct, the MessageSlots include, and use the shared type for RecordOf, loaded and reread. I'm not adapting the shared type to the fuzzer or keeping a thin local alias. The point is that one recorder serves every caller. The fuzzer reads only the public members captions, paths and ptt, and probably portAddress in RecordOf. So the shared type must expose those same names with the same semantics: captions default to DefaultCaption per slot, and the port address starts at 0. I still need to check this in the support header, because a different default would quietly change what the round-trip comparisons mean.

Other work: the fuzz target's build rule must be able to see the tests/support include path and any source file behind it. Nothing new needs testing beyond the fuzzer still building and running. Its Require checks already pin down the round-trip, including dialogs.messages == 0 on reread and the path equality.